In the suicide test window, Next and Previous do not handle a full disk properly. When the answer cannot be stored, the officer is warned but the window moves to the other question anyway. The answer and comment just given are lost, and a "Next" or "Previous" audit row is written for a move whose answer never reached the database. A refused move should leave the officer on the same question with his answer and comment still on screen, store nothing, and audit nothing. Once there is room again, the move should work normally. Tests must cover this.

Today bbNextClick calls SaveAnswerToQuestions. That function scores the answer and posts it, but it catches any failure itself and only warns. The click handler then carries on as if nothing went wrong: it increments iCurrentQuestion, steps the questions dataset, calls LocateOrAddAnswer and writes the "Next (Suicide Test Question)" audit row. On a full disk the officer reads the warning yet lands on question 2, and the audit records a move whose answer never reached storage. bbPreviousClick does not post the pending answer itself. Whether a change on the current question survives the step back probably depends on LocateOrAddAnswer. It also writes its audit unconditionally.

The fix is a single MoveQuestion(step, score, note) in the form. It scores the answer only when asked (Next scores, Previous stores unscored), steps the dataset, and puts the answer row and its JAILTRANSLOG row in one transaction. If anything throws, it puts back the record position and the shown answer, then rethrows so the handler's warning fires once. I prefer this to keeping SaveAnswerToQuestions and guarding the later calls, because the audit row has to commit or fail together with the answer. Previous keeps its old branch for iCurrentQuestion above 1 when recNo is already 0, which still shows "This is the first question of the list".

There is a subtle restore case. If the answer row was not in edit or insert before the move, cancelling is not enough, because LocateOrAddAnswer may have inserted a row for the next question that has to go. So the dataset is cancelled, reopened and relocated to the key it came from. If the officer was mid-edit, the pending edit is left alone so his typing stays on screen. Either way the question index only advances after the transaction succeeds.

On the test side, the existing finish-refused test already nests three whenModal levels: the choice dialog, "New Suicide Test", the options dialog with the first template and OK, and then the questions window. The new test needs exactly the same. I'll extract that nesting into a helper templated on the view type. It takes a callback that receives the active TfrmSuiQuestions and closes the window with mrAbort if it is still up. The old test then shrinks to its body, with unchanged behaviour.

The new test has four rows: "moved", "next refused", "previous refused", and "previous refused, unchanged", where nothing is given on question 2. On SQL Server the full disk comes from failNextCommit; otherwise writes to JAIL.db and tempdb.db fail. The test then pins down several things. After each real move the screen shows question 2 blank, then question 1 with Yes and its comment. A refused move gives exactly one message containing "full". The shown question, answer and comment do not change. A refused Next leaves only the first question's row, stored without an answer, and no audit. A refused Previous leaves the first answer stored but the second still blank, and no audit.

At the end the stored answers must read the first question's answer and comment, then the second's "No" and "Calm", or no answer in the unchanged row. There must be exactly one audit row per move, KRSURRES keyed by book, person and the question reached. The run must be finished, and nothing may be left refused or open. The question ids come from the stored rows themselves, so the test does not depend on template contents.